The animation payload tests and the model payload tests each carry their own private copies of two helpers. One encodes a scene that must be accepted and returns the bytes. The other checks that a refused scene leaves a pre-filled stream untouched and returns the error text. The copies differ only in which encoder they call, so any fix or stricter check has to be made twice and can drift between the two files. I want a single shared implementation that both test files use, with the same checks and the same error messages asserted as today.

Today the animation test file defines `Encode`, which builds a `ByteStream`, calls `EncodeAnimation`, expects success (streaming the error on failure) and returns `Content(out)`. It also defines `Refusal`, which opens the stream for writing and writes "keep". It then expects `EncodeAnimation` to fail, checks that the stream still reads "keep", and returns the error. The model test file has the same pair, calling `EncodeModel` instead. The only difference between the copies is the encoder, so the shared version just has to take the encoder as an argument.

I'll put the helpers in the testing scenes module next to `MakeModelScene` and `MakeAnimationScene`, since they work on the scenes those builders produce. I'll declare a function-pointer type `Encoder` matching `bool(const aiScene&, ByteStream&, std::string*)`, which both `EncodeModel` and `EncodeAnimation` should fit. The helpers become `Encoded(Encoder, const aiScene&)` and `Refusal(Encoder, const aiScene&)`. I'm naming the first `Encoded` rather than keeping `Encode`, because a shared `testing::Encode` would read too much like a production encoder.

I prefer a plain function pointer over a template or `std::function`. Both encoders are free functions with identical signatures, so a pointer keeps the definitions in the .cc file and out of the header. Another option is two helpers per encoder, but that just moves the duplication into the shared file.

Moving the helpers has a few knock-on effects. The scenes header now needs `asset/byte_stream.h` for `ByteStream`. The scenes .cc needs gtest, because the helpers use `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. It also needs `testing/cursor.h`, which presumably provides `Content`. The animation file drops its `using testing::Content` and gains `using testing::Encoded` and `using testing::Refusal`. Every call site then passes `EncodeAnimation` explicitly, and the model file does the same with `EncodeModel`.

One thing to keep an eye on is that the expectations now fire inside a helper in another file. A failure will report the helper's location rather than the test line. The `<< error` on the success check still shows the cause. If this turns out to be confusing, I'll add scoped traces later rather than now. Some of the call lines become long. The null-rotation-keys assertion in particular needs wrapping, with the expected string "Animation 0 channel 0 has 5 rotation keys but no array" moving to its own line.

No test behaviour should change. Every payload size and exact byte string stays the same, for example 118 bytes for the one-channel animation. Every refusal text stays the same too: "Model has no animations", "Model has 65536 animations, more than 65535", "Animation 0 has 70000 channels, more than 65535", the per-key overflow messages, and the null-array messages. The helpers themselves are pinned down by the fact that every existing refusal test now runs through the shared "keep" check. That check covers the invariant that a refused scene leaves the stream exactly as it was.